Before the scale is written, the update file should be checked for Kovara's signature. An unsigned file should prompt the user first, and a file changed after signing should be refused. Once the update finishes, both the file and its signature should be deleted.

Today the end-to-end test of an unplugged-then-replugged scale expects the run to finish with a single rm of KovaraNorvessia_APROM.hex, then -frmDisplay, +frmSuccessUpdate and end. With signing, a signed update arrives with KovaraNorvessia_APROM.hex.minisig beside it. Cleanup after a successful update has to remove both files, hex first, so a stale signature never sits next to a later download. In the flow tests I am widening the shared removal string the same way. This whole-run trace is written out literally, so I need to update it here as well. Otherwise the test would fail on the trace even though the scale updates.

This test takes the detour through frmErrorScaleCom and the retry. It should pin down that the detour does not change cleanup: both removals still come after -frmErrorScaleCom and before -frmDisplay, and scaleUpdated() still holds. The flow tests expect an unsigned-file prompt before the update, but this trace has none. So the whole-run fixture must supply a signed file with its .minisig, and I still need to check how it places the download. An unsigned file that the user accepts removes only the hex. That case belongs to the flow tests, not this one.